Hull files are read almost on trust. The effect sections (engine glows, tractor beams, pulse glows, contrails, running lights, explosions, hulks) are kept exactly as written. Target and slot positions are read without any bound, and a list section can hold any number of lines. A mod hull with a huge, negative or garbled value can put glows, turrets or hulk pieces far off the ship. A file full of bad slot types floods the log with one error per slot. Out-of-range numbers should be held to what they mean and reported once per section, and oversized lists capped.

Today `ReadTextList` loads a section and pushes every non-empty value into the hull's string vectors unchanged. The battle view parses those strings later, so nothing stops an engine glow at x = 1e30 or a contrail asking for thousands of points. `ReadTargets` and `ReadSlots` call `NextFloat` straight into `ToHullX`/`ToHullY` with no bound. `ReadSlots` also logs "Unknown ship slot type" once for every offending slot. None of the list readers limit how many lines they take. The config section already goes through `BoundContentNumbers`, but without a table saying which keys are numbers and what their ranges are.

Each effect section has a fixed field layout, so I'll describe it as a span of optional field bounds, one per column. An empty entry marks a text field (a texture or particle config name) that is kept as written. Places on the picture are 0..kHullGrid, sizes are 0..kMaxPictureSize, and times are 0..kMaxContentNumber ms. Flags are whole 0..1. Bands and hulk rectangles use a grid twice as fine. There are a few specific ones: the engine glow offset scale runs −10..10, contrail points are whole 0..96, the running light frame is whole 0..3, and the band angle runs ±360. `ContentHold::HoldFields` rewrites a held field in place, so the stored strings stay text and the battle-view parsers don't change.

I could clamp at each point of use in the battle view instead, but that spreads the checks over many readers and loses the file and key for the report. Holding the values at load time keeps a single "file [section]" report per section.

Hulk lines are the awkward case. After the four rectangle fields come emitters, whose x/y also lie on the hulk sheet, and a field-by-field hold can't reach them. I'll parse the line with the hulk-line parser, hold each emitter's x and y, and format the line again only when something actually moved. That keeps untouched lines byte-for-byte as the author wrote them, and a line that fails to parse is left alone.

A shared line reader skips blank values first, then keeps at most `kMaxHullLines`. It logs once with the total count and how many were read. Targets, slots and bonuses all go through it. In targets and slots I name the key rather than binding it, because the small `place` lambda captures it. Target rectangle corners are held to the grid before the division by 256, and extra emitter points and turret points are held too. For unknown slot types I count them, keep the first one cut to 40 characters, and log a single message afterwards saying they are read as STANDARD; I should check that this is what `Slot`'s default actually gives. The config section gets a hull key table, exposed through `Keys()`, with the hulk sheet cells as whole numbers 0..16, width and height up to the picture size, cost and power up to the content maximum, and `lockable` as a flag.

Tests should pin down several things. An out-of-range glow position comes back held while its texture and particle names are untouched. A section with more than `kMaxHullLines` non-blank lines keeps the first ones and logs once. Blank lines don't count toward the cap. Several bad slot types produce one message with the count and the first name. A hulk line with an emitter off the sheet is rewritten, and an in-range one is returned unchanged. Target rectangles are held before scaling.